When a logic chart has so many narrow columns that several fall within one pixel, the overview still strokes its grid lines one by one, drawing hundreds of lines that merge into a solid band anyway. That is wasted work on every paint. The overview should fill such a dense band as one area, and the test should hold it to that.

Today, the overview of half a billion columns each one unit wide, drawn at 600 by 300, gives about one grid line a pixel. The test in GrilleEtPartieVisible accepts that: it wants between 100 and 2000 lines from dessinerVueLogigramme. Once grid lines come closer together than a pixel, they cover their band completely, so stroking each one costs time and looks no different from a filled area. I want the drawing to spot when the spacing of lines on the device drops below a pixel and paint one rectangle over that band in place of the lines. Cutting the number of lines drawn, for example drawing every nth one, would leave gaps that change as the zoom changes. Filling the band shows the same solid look.

The test should then pin down a small total output, fewer than 20 entries, with at least one "rectangle " and fewer than 10 "ligne " entries, since the sparser rows or outline may still be stroked. The small-chart cases earlier in the test should keep their behaviour. Elsewhere I am only putting braces on one-line if bodies in other tests, with no change in behaviour.